On Windows, the dialog shown after a file is downloaded and decrypted gives the written file's path with backslashes. Everywhere else the program writes paths with '/'. The dialog should show the path in that same form, so the display is consistent and anything given that path receives the expected form.

Once decryption finishes, downloadAndDecrypt hands decrypted.path straight to buildDownloadDoneDialog through the lambda passed to run.page.showBlockingDialog. The crypto library builds that path by joining the folder and the sanitized file name with the system's separator. On Windows that separator is a backslash, while the rest of the program uses '/' throughout. The dialog, and whatever the close callback or the dialog does with the path, therefore gets a mixed or backslash form. I convert it with QDir::fromNativeSeparators when the lambda captures it. Doing it here, at the one point where the library's output enters our code, is cleaner than changing the library's joining or having the dialog builder cope with both forms. On Linux and macOS the call changes nothing.

A test should check that on Windows the path reported to the dialog uses '/' and matches the expected download folder plus the sanitized name. For that to hold, the test harness has to confine Windows temporary files to the test home. Windows reads its temporary folder from TMP and TEMP, not TMPDIR, so main also sets those, in native-separator form. Other places that use library-produced paths probably deserve the same look.